The visit record takes its times as int readings from GLUT's elapsed-time counter, and that counter wraps after 24.8 days. The code works around the wrap with millisBetween. An exhibit can run longer than that, so visit start times, scene stays and durations should come from the shared clock's 64-bit millisecond type. Lengths should then stay right no matter how long the program has been running.

Right now VisitRecord's input, interaction, sceneShown, end and closeStay all take an int reading. The startMillis and stayStart fields are int too. To survive the counter's wrap, end and closeStay use millisBetween and clamp the result at zero. The clock module is moving to a steady clock counted as 64-bit Millis, which does not wrap, so there is nothing left to unwrap. Keeping int here would truncate readings once a run passes the int range. I am changing the header to include geom/clock.h directly, so Millis is declared where the signatures use it. The header comment no longer needs to describe millisBetween. The .cpp can drop its own include of the clock header.

Lengths become a plain now minus start, still clamped at zero so that an out-of-order reading counts as no time. The results narrow to int in the Visit fields, which keep their type. The callers need adjusting. The visit glue should pass now into visitInput, visitInteraction and endVisit, and the atexit hook should pass elapsedMillis(). IdleTimer and PointerTrail move to Millis in the same way. A test should check that readings above the int range still give correct visit and stay lengths, and that a reading earlier than the start gives zero.